After dragging a block of tracks up or down in the track list, the row that ends up selected is sometimes the wrong one, because pause rows are inserted or removed around the first track. Selection should land on the first moved row after a move up and on the last moved row after a move down. Separately, track 1's ISRC and pregap handling should only be touched when the first track actually changes.

Today `drop` returns `upward ? d : d - 1` as the row to select. That index is computed after the fix-ups that run after the move, but only from `d`, ignoring them. Those fix-ups give the old first track its own pause row, or call `giveOwnStart` when `d == 1`. They can insert or remove rows above the moved block, so the returned number can point one row off. My fix is to capture the actual item right after the move loop: `project.getItem(d)` when moving up, `project.getItem(d - 1)` when moving down. At the end I look up its position with `project.items.indexOf` and return that plus one. This follows the item instead of trying to adjust the arithmetic for every case. If the item is somehow not found, I fall back to 1.

Also, `normaliseFirstTrack` runs on every drop today, so a drop in the middle of the list can still rewrite the pregap copy. I restrict it to the cases where the first track changes, `s == 1 || d == 1`. Tests should check the returned row for a block moved to the top, away from the top, and within the middle, in both directions. They should also check that a middle drop leaves the pregap ISRC untouched.